The tidy fuzz target checks the result against its own line-by-line model, while the unit tests keep a second copy of the same model. The copies can drift apart, and the fuzz copy spells the prefixes as raw bytes. Both should check against a single reference model.

Today fuzzTidy compares tidyResults with tidyModel, a local loop over a LineList. For each line it looks at the first six bytes. If they match one prefix it removes the line, and if they match another it replaces the line with everything after those six bytes. The prefixes are written as hard-coded byte escapes. The tidy unit tests have tidyLineByLine, which does the same walk but uses prefixes::kDead and prefixes::kWorking. So there are two oracles for one command. The LineList API is also being reshaped around a shared line-rules base, so both copies would otherwise need the same edits.

I'll move tidyLineByLine into a shared test-support header. Both the tests and the fuzz target will include it, and I'll delete tidyModel. The shared version has to keep the index behaviour: after a removal it steps back so the next line isn't skipped, including at index 0, where the unsigned wrap is undone by the loop increment. The fuzz checks stay as they are: tidy output equals the oracle's output, and the output is never longer than the input.